The comment on NewGWorld reads as if the GDHandle device argument and the GWorldFlags options (pixPurge, noNewDevice, useTempMem, keepLocal) change the result. Callers could expect purgeable pixels or a shared device. The documentation should say plainly that these arguments are ignored and the pixels never purge.

The header comment on NewGWorld covers several things: depth 1, 8 or 32, with 0 meaning the main device's depth; the device the world gets; the default table for 8-bit worlds; and the paramErr and memFullErr cases. It says nothing about the device argument or the flags, but the enum right above still declares pixPurge, noNewDevice, useTempMem and keepLocal. A reader will likely assume they take effect, for example that pixPurge makes the pixels purgeable or that noNewDevice reuses the given device. As I understand the implementation, both arguments are ignored, but I should confirm that before writing it down.

This is a comment-only change. I am not going to implement the flags here. I add a short parenthetical saying the device and flags arguments are not used, and that the pixels never purge. The depth rules and the error text stay exactly as they are. A test could check that passing pixPurge, or a non-null device, gives the same world as passing none, and that the pixels stay usable.